A task line in an update package names a file relative to the package folder, but nothing stops it from pointing elsewhere. It could use "..", a root, a drive letter, a UNC or device path, a name Windows reads as "..", or a link inside the folder that leads out. The run then acts on a file outside the package. Such lines should be refused with an error that names the line: "A tarefa "…" aponta para fora da pasta do pacote e foi recusada".

Today TarefaCaminho only turns "\" into "/" off Windows and returns Destino plus the line, so whatever the line says is used as is. I want two checks, with the same message in both. The first looks only at the text of the line, so it works whether or not the file exists. It refuses a line that starts with "\" or "/". It also refuses any ":" in the line, which covers "C:\", "c:x.exe", "\\?\" and "x.sql:fluxo". Then it splits the line on both separators, since a Windows package may mix them, as in "scripts/..\..". Any part made only of dots and blanks is refused, except a lone ".". Windows drops trailing dots and blanks from a name, so "...", ". ." and ".. " can all mean "..". Names like "a..b.sql", "..a\b.sql" and "x..\y.exe" still pass, and so does a trailing space after a real name.

Checking the text alone cannot catch a link. So once the path is built and the file exists, I compare its canonicalFilePath with Destino's canonical path plus "/". canonicalFilePath drops the trailing slash, so I add it back to avoid matching a sibling folder that only shares the prefix. I check only when the file exists, because canonicalFilePath gives an empty string otherwise. The header comments also need updating.

Tests should pin down the table of outside and inside lines, with the exact message. They should also cover a link to a file outside the folder, which must be refused. A relative link that stays inside the folder must still be accepted.